Two pieces of APFS-specific knowledge live outside the APFS searcher row. Which file systems get their volume names from the container listing during device enumeration is decided elsewhere. The recovery folder prefix for each searcher is hard-coded in a switch. A row should declare both, so a searcher's behaviour comes from its own row.

Today `RecoveryFolderPrefix` switches on the searcher type and builds names like "APFS_" plus the date and "_". RAW is the exception: it gets "RAW_" with no date. Device enumeration probably names APFS volumes from the container listing because of an APFS check of its own, not because of anything the row says. I want the APFS row to declare both things. It gets `namedByContainerListing` set to the APFS file-system bit, and its tree rules get `recoveryFolder` "APFS_". Whether the date is included falls to a per-tree `recoveryFolderDated` flag, which defaults to true. The RAW tree sets it to false so the "RAW_" prefix stays undated.

The planned test rows have to carry the same values, for APFS and for every other tree, including the unusual "Lable_RAW_" spelling. Without that, recovery folder names change. The enumeration code should ask the registry whether any row claims the file system's bit. The enumeration test should cover both cases. With the planned row, the volume takes the listing's name, cut to fit the label field, and gets its device path. With `namedByContainerListing` cleared, the volume keeps the recogniser's "container" label and has an empty device path.